Several source files wrap long expressions, braces and include blocks in ways that don't match the project's formatter output. One example is the two registry writes in this helper. The code should be reformatted to match the formatter, with no change in behaviour, so that later diffs stay limited to real edits.

In this helper, RegSetValueExA writes the binary "data" value, and its result is wrapped with the comparison to ERROR_SUCCESS pushed onto a second line. The "transition effects" write ends with "&& ok" continuation-aligned under the opening expression. The formatter prefers two things. It breaks right after the "=" so the whole call and comparison fit on one indented line. It also uses a fixed continuation indent instead of aligning under the operand. I will apply exactly those two layout changes.

Logic must not move. The second write still ends with "&& ok" after the call, so it still happens even when the first write failed. The deliberately unterminated REG_EXPAND_SZ buffer and its comment stay as they are. The other files get the same kind of treatment: include ordering, function bodies broken onto their own lines, "{ }" empty bodies, continuation indents. No new tests are needed. The existing registry test should pass unchanged, and a formatter check should report no differences.